Buttons in a playing film ignore the keyboard. A DefineButton2 button with actions tied to a key (Enter, an arrow, a letter) never runs them when that key is pressed. Pressing Enter or Space on a focused button, or on a clip that behaves as a button, does not click it. A focused clip or button also gets no onKeyDown or onKeyUp of its own. Keyboard-driven films and menus therefore don't work. They should behave as they would in Flash Player.

Today `Movie::keyPressed` hands the key to `avm1::KeyPressed`. That function updates the key table, broadcasts onKeyDown to Key's listeners, and moves the focus on Tab. Nothing looks at button key conditions, and nothing turns Enter or Space into a click. I want `ButtonEvents` to own the key conditions. It knows the buttons in drawing order and can queue their action blocks. It also needs to report whether a button took the key. When one did, Tab must not also move the focus and Enter must not also click. For that reason the Tab handling moves out of the avm1 side and into the movie, after the button check.

Enter and Space go to the live focus. I'm factoring the "clip left the stage" check out of `MoveFocus` into `LiveFocus` so both paths use it. A real button is clicked through `ButtonEvents::clickByKey`, so its look and its conditions follow the normal down/up transitions. A clip that only acts as a button gets the two pointer transitions directly. The key mapping has to turn key codes into the button key numbers 1–19 for keys that type nothing, and into the ASCII character otherwise. Unmapped keys don't match any button. Buttons disabled by script are skipped. I'm also calling onKeyDown and onKeyUp on a focused non-text clip before the Key broadcast. A test should check that Enter and "a" run the matching actions, and that "b" runs none.